Normalized parameter values arriving from the host or from a saved state are checked and clamped to 0..1 in several places, each written separately and worded differently. Non-finite values should be ignored and out-of-range values clamped the same way on every path, so no path drifts from the others.

Right now restorePseudoValues, setParamNormalized, applyParameterChange and normalizedParamToPlain each repeat the same work: test std::isfinite, then clamp with a nested ternary. normalizedParamToPlain is a bit different. It turns NaN into 0 but lets an infinity through to the clamp, which makes -inf 0 and +inf 1. The pitch-bend case clamps again even though the value is already held to 0..1. I'll put one inline helper in this header, next to hostNormalizedOf. It returns false for a non-finite value and otherwise writes the clamped value, so callers keep their "skip it" behaviour. Callers that need a value no matter what can start from 0.0 and ignore the return, so a non-finite input reads as the bottom.

That changes one result: normalizedParamToPlain will now answer the bottom for +inf, not the top. I'll make sure its comment says so. Once every caller uses the helper, the pitch-bend clamp can go. Tests should check that NaN and both infinities are refused and leave the earlier value alone, and that -0.5 becomes 0 and 1.5 becomes 1.